The UI code looks up translated messages with bare numbers such as 496, 38 or 55. A reader cannot tell what text they stand for, and a wrong number slips by unnoticed. Message lookups should read by meaning, with the same text shown at runtime.

In this file, SetClient builds the title with TBaseMsg::GetUnicodeString(496, {CurrentClient->GetName()}). Nothing at the call site says this is the "project management for" heading. The same pattern appears across the frames: 38 for the configuration title, 53, 54 and 55 for the export and import file dialogs, the step tooltips in kSteps, and so on. I want one shared header of named message ids, included by each frame, and each call site moved to the name. The value stays the same, so the lookup and the output don't change. I'd rather use one central table than local constants like kMsgHintRooms, because a local constant only helps one file and still duplicates the raw number. kMsgHintRooms can just point at the shared name.

The ShowContent call still passes 440 directly. That is probably also a message id, and it needs a check before I decide whether to convert it now or later. Nothing about behaviour changes. A check that each name maps to the number it replaced would pin that down. In particular, msg::ProjectManagementFor should resolve to 496, so the title text and the client-name substitution are identical to today's.